The log exports and the command-line tool number services differently from the wall. A service the wall shows as service 3 comes out as "service 2" in CSV rows and in PDF report titles, and the tool wants `--service 2` to select it. An operator who looks at the wall and then asks for a report has to subtract one in their head, and reports carry a number that matches nothing on screen. Exports, reports and the tool's `--service` option should all count services from 1, as the wall does. The numbers inside the datagrams stay as they are.

Today the export dialog tests build a fixture whose datagrams carry service index 2. The CSV export writes that index as-is, so each row starts with "127.0.0.1:1234,2,". The PDF page title reads "Loudness report: service 2 Night Radio". The PDF report tests and the tool's argument tests assume the same zero-based numbering. The tool accepts `--service 0` and `--service 31` and rejects 32. The wall, though, counts services from one. The mismatch comes from the export and report paths passing the datagram index straight through as the displayed service number.

The cleanest fix is to keep the stored and transmitted index zero-based and convert only where a number meets a person: in CSV sender fields, in PDF titles, and in parsing the tool's `--service`. One alternative would be to shift the index when records are written to the log. That would change the meaning of data already stored and of the datagrams themselves, so I avoid it. The fixtures stay as they are, with the datagrams still carrying index 2. In this file I change only the expectations and the comments. Each comment that named "service 2" now says "service 3" with the datagrams' index 2 beside it, so the next reader sees both numbers. `kSender1` becomes "127.0.0.1:1234,3,", and all three PDF page titles expect "service 3".

Edge cases sit at the bounds. `--service 1` must now be the lowest accepted value and `--service 32` the highest, so the old "service out of range" case at 32 no longer holds and has to go. The argument tests move 0 to 1 and 31 to 32. I should still check whether 0 and 33 are rejected, and whether a test pins that down. The PDF tool test's invocation changes from `--service 2` to `--service 3`, so it still selects the same stored data. The dialog probably has a service selector too. That control should still need a look, to confirm it shows one-based numbers and maps them back correctly.

The tests should pin down that a fixture with datagram index 2 comes out as 3 in every human-facing place: the CSV sender column for each exported kind, the title on every PDF page, and the tool's selection by number. Together these cover both the conversion on output and the inverse conversion on input.